The per-sample token timing routine in the benchmark code is private to its file, so other benchmark sources cannot reuse it. Benchmarks registered elsewhere, such as the length-scaled ones, cannot time a token with given parameters and report its flop rate the same way the Defaults benchmarks do. Make that timing routine available to other benchmark files so every token benchmark measures and reports consistently.

Right now `TimeToken` sits inside the anonymous namespace together with `TimeEntryOverhead` and helpers like `TotalLength`. So it has internal linkage, and nothing outside this translation unit can call it. `TimeToken` builds a `SignalFedToken` from the library, the token and its parameters. It times one sample per iteration and sets a "flop" counter as an iteration-invariant rate when `DominantFlops` is positive. Another benchmark file that wants to time a token with specific parameters would have to copy all of that, and the copies could drift apart. That risk is the reason to share it.

The smallest fix is to move `TimeEntryOverhead` and the namespace's closing brace up above `TimeToken`, leaving `TimeToken` outside it. The body stays unchanged. `TotalLength`, `DominantFlops` and `TimeEntryOverhead` stay internal, since only `TimeToken` needs to be reached from outside. The shared header then declares `TimeToken` and pulls in `benchmark/benchmark.h` and `<vector>` for its signature. The declaration must match the definition exactly, with `parameters` passed by value and moved into the host, or the link fails. I also need to check that no other file defines a function with the same signature. With internal linkage gone, a clash would now show up as a duplicate symbol. For a test, a benchmark from another file that calls `TimeToken` should build, link and report the same "flop" counter as the local Defaults ones.